The cached wheel-zoom benchmark reports only aggregate numbers: the open time, the number of steps, the median repaint time and memory. When repaints of wide views look slow, there is no way to tell which zoom step costs what, or whether the time goes to page faults on memory that is already mapped. I'd like the benchmark to optionally print each step's time and fault count. It should also report a machine floor for the cost of a first read of an already-mapped page, so repaint timings can be judged against what the hardware allows.

BM_CachedWheelZoom opens the source through the cache and then loops. On each step it sends a downward QWheelEvent at the plot's centre, calls repaint, and pushes the elapsed milliseconds into steps. The loop stops when the x-range span no longer changes, or errors out after 1000 steps. Afterwards it reports medians and counters. A wide view's repaint reads a few pages per pixel column that no earlier repaint has touched, so part of each step's cost is probably minor page faults rather than drawing. The current output can't separate the two, and it hides how cost varies with window size.

For the per-step view, I'll bracket each wheel-and-repaint with getrusage(RUSAGE_SELF). When the KURVEX_BENCH_STEPS environment variable is set, I'll print the step number, the window size in samples (before / step), the step time and the difference in ru_minflt to stderr. I prefer an environment variable to a new benchmark argument or counter per step. The counter set stays stable for the normal run, and the opt-in printing costs nothing beyond two getrusage calls and a getenv per step. The two getrusage calls sit outside the timed interval, so they don't inflate steps.

For the floor, I'll add FirstTouchMicroseconds. It maps 1 GiB anonymous and private with MAP_POPULATE so the pages are already mapped and filled. It then times one volatile read in each of 4,096 pages spread evenly across the region, at offset 64 within each. It returns the mean per read in microseconds, unmaps, and passes the sum to DoNotOptimize. Spreading the reads over a large region instead of reading consecutive pages is meant to defeat prefetching and TLB locality, so the number reflects a genuinely cold first read. I need sys/mman.h for this. If mmap fails, for example under a tight memory limit, it returns 0.0 rather than aborting the benchmark. The 1 GiB mapping happens after the peak-memory measurement would matter? I'll call it when setting counters, after the loop, so it doesn't disturb the step timings. I should check whether the peak RSS counter is read after this point, since a populated 1 GiB mapping would inflate it.

The header comment needs a short note on the environment variable and on first_touch_us. There isn't much to test here. Running with KURVEX_BENCH_STEPS set should print one line per step, and first_touch_us should come out positive and small. Without the variable, the output should keep the existing counters plus the new one.